When a send on a channel ends, the sending thread posts the "Tx" or "Tx Err" outcome to the window as a separate queued Qt call on the window object. Finished sends should reach the window the way received data already does, so the sending threads only touch state that outlives the ports, including while the window closes, and no outcome is lost.

Today the ended callback built in StartSend calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Each finished send becomes its own queued call on the window object, made from a sending thread. The received-data path works differently: it uses a queue plus m_receiveWakeUp, and those members are declared ahead of m_ioService and the ports. Because members are destroyed in reverse order, the ports and their threads go away before the state those threads write into. I want send outcomes to follow the same pattern. A sending thread will push the channel and outcome into m_sendEnds under m_sendEndsMutex and then signal a new CWakeUp, and I declare all three before the ports.

On the window thread, ShowSendEnds swaps the vector out while holding the lock and calls OnSendEnded for each entry after the lock is released. That way OnSendEnded, which may do more work with the panel, never runs while the mutex is held. A wake-up probably coalesces signals that arrive close together, so the handler has to drain every pending entry, in order, rather than just one. The constructor must bind m_sendWakeUp to ShowSendEnds. Tests should check that two channels finishing almost together both show their own outcome, and that closing the window during a send does not crash.